The same "shortest stretch worth a core of its own" threshold, about two million samples, is defined separately in several places: dense reading, value ranging, run-start search and the USB signal check's plot decision. It should live in one place. That keeps the parallel paths agreeing and makes tuning a single edit.

Today this reader declares its own kSamplesPerPart of 2 << 20 and passes it to CCoreParts::PartsFor in ReadDense. The value ranging code has the same number as kValuesPerPart. The run-start search has another kSamplesPerPart. The signal check has kSamplesForOwnCore. All four say, in slightly different words, that below this size a second core costs more than it saves. CCoreParts already owns PartsFor and the splitting, so the threshold belongs there as a public static constexpr, documented once with the reason behind it. I am not giving PartsFor a default argument, because the run-start code also splits by runs with its own kRunsPerPart, and that limit stays separate.

Here I just drop the local constant and reference CCoreParts::kSamplesPerPart. The value is the same, so splitting behaviour should not change. A test should check that PartsFor returns 1 below 2 << 20 samples and more than 1 well above it on a multi-core machine, and that dense reads give identical output either way.